The shell's rule code lowercases text in more than one place, and each place keeps its own private copy of the same small helper: the menu accelerator parser has one, and the host-origin code has another. The copies can drift apart and invite yet more of them. The lowercasing should be one shared piece of behaviour, so that accelerators and origins are case-folded the same way.

In the menu accelerator parser, an anonymous-namespace `lowered` copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. `key_name_for` and `apply_modifier` use it to fold tokens before they are compared against lowered names such as "ctrl", "cmdorctrl" and the function keys. The host-origin code has a `lower` helper written the same way for the scheme and authority in `origin_of`. I mean to move this into one shared `ascii_lower` header in the rules directory and call it from both places. A full case-folding or Unicode-aware routine is more than needed: every comparison here is against ASCII literals.

One difference needs care. `std::tolower` depends on the current C locale. If the shared helper folds only A through Z, then non-ASCII bytes pass through unchanged under any locale. In the default "C" locale that is the same result as today, so the shared helper should fold exactly the ASCII letters. The accelerator file still calls `std::isalnum`, so its `<cctype>` include stays. I should check whether `<algorithm>` is still needed there. Tests should cover mixed-case modifiers like "CmdOrCtrl", keys like "F12", an origin with an uppercase scheme and host, and a string with non-ASCII bytes, which must come through unchanged.